Every program in the project reads whole numbers in its own way: the command line, the config file, the serial port setting, the icon tool, the simulator and the MQTT set topics each apply slightly different rules about signs, blanks, leading zeros and ranges. The same text can be accepted in one place and refused in another. All of them should read a whole number the same way. MQTT set topics should stay strict, so that each module and output still has exactly one set topic.

Today parse_set_topic relies on plain_number, a hand-written digit loop. It refuses empty text, anything longer than three characters, a leading zero on a multi-digit value and any non-digit, then checks against an upper bound. For outputs the lower bound of 1 is checked afterwards in the caller. This duplicates what the shared reader in system/numbers.h, parse_whole, now does for the other programs. So I want the topic parser to use it too, with both bounds passed in: 0..255 for the address, 1..8 for the output.

The topic case needs more than the common reader. That reader probably tolerates forms such as surrounding blanks or leading zeros, which are fine in a config file. In a topic level they would give one output several topics. So canonical_number parses with parse_whole and then requires the text to equal QString::number of the value. That accepts only the way the service itself writes the number. I prefer this to keeping a separate digit loop, because the range and digit rules then live in one place and the canonical check is a single comparison. The "all" output level is still handled before the number is parsed. Tests should show that "0" and "255" are accepted as addresses, and that "256", "00", "07", "+7" and " 7" are refused. For outputs, "1" and "8" should pass and "0", "9" and "01" should fail.